Script runs have two annoyances. $DATA expands to the data folder with its trailing backslash, so writing "$DATA\Plugins" produces a doubled separator. Also, when a scripted modal answer fails, the error names the action's line and embeds a second "line N:" for the answer, which is confusing. $DATA should read naturally before a "\", and failures should point at one correct line.

Today Load passes dataFolder straight into SplitScriptWords, which replaces every "$DATA" with it. The folder ends in "\", so "$DATA\Plugins" expands to a path with "\\" in it. I'll compute a separate value in Load: dataFolder minus its last character, and pass that instead. I'll rename the SplitScriptWords parameter to dataVariable and update its comment so nobody assumes it is the raw folder. This assumes dataFolder always ends in a separator and is non-empty. An empty string would make size() - 1 wrap around, and substr would then return the whole empty string. That probably deserves a look.

For answers, CModalAnswerer currently builds "line N: ..." into m_failure, and RunStep then wraps that in Fail(step.Line, ...), so the message carries two line numbers. Instead I'll make Fail take the line separately. It will store m_failureLine alongside the message and keep the first failure. EndAction will report that line through an out parameter, 0 meaning the action's own line, which covers the no-dialog and unanswered-timeout cases. RunStep will then fail at answerLine when it is set, else at step.Line. The missing-answer check will also go through Fail, so an earlier failure still wins. BeginAction must reset m_failureLine. Tests should pin the $DATA\ expansion, a wrong answer reported at its own line, a missing answer at its line, and an unexpected dialog at the action's line.